The assembler's word and operator spellings are written out by hand in more than one place. This file has its own copy, and the keyword registry keeps a near-identical one. Kinds are pinned to magic numbers through static_asserts, and the four synonyms (eq, ne, length, .datasegment) are hard-coded in kindOf. Adding or renaming a keyword means editing every copy and recounting numbers, and a mismatch silently changes which kind a spelling maps to. The spellings, their order and the synonyms should be defined once and shared by every consumer, and lookups should behave exactly as they do today.

Right now kindOf in asmkind works off two local const char* arrays, kWords and kOps. A spelling is matched case-insensitively against the words from Module onward, and exactly against the operators from LBracket to NotEq. Four synonyms come last as explicit equalNoCase checks: eq gives CondZ, ne gives CondNZ, length gives Size and .datasegment gives Segment. The arrays only stay in step with the enum because of static_asserts that pin Defined, CondZ, ModInt, Carry, Ident, String and NotEq to literal numbers like 10134 and 10210. The keyword registry has its own kAssemblerWords and kAssemblerSynonyms, and the header declares every kind by hand. That is three sources of truth for one list.

The fix is an X-macro file, dorasm/language/keywords.def, with DORASM_ASM_WORD, DORASM_ASM_OP and DORASM_ASM_SYNONYM entries. This file includes it once for each table to build kWords, kOps and a small kSynonyms array of spelling and kind. I switch the tables to constexpr std::string_view, which fits equalNoCase and the == comparisons in kindOf. I thought about keeping the arrays and only swapping the static_assert numbers for named constants. That still leaves duplicate lists that can drift apart, so generating everything from the .def is better. The sizes are checked against kind::FirstAsmWord..LastAsmWord and FirstAsmOp..LastAsmOp, so a missing entry fails at compile time.

Two things need care. The loops in kindOf still run from Module and from LBracket to NotEq, and index by k - Module and k - LBracket. Those bounds have to equal FirstAsmWord and FirstAsmOp in the new kinds header, or the static_asserts pass while the indexing goes wrong. I probably want to confirm that those names are aliases of the new range markers. The word-loop upper bound is outside this hunk, so I also need to check that it matches LastAsmWord. Second, synonyms must still be tried only after the primary words and operators. That way a real keyword always wins, and synonym order in the .def only matters if two synonyms collide, which they shouldn't.

Elsewhere, the kind enums move into dorasm/language/kinds.h, and kNoKind becomes kind::NoKind. The registry's hand-written rows and arrays go away in favour of the same .def. The symbol type codes move to typecodes.h. This file needs <iterator> or <array> for std::size if nothing already brings it in, plus <string_view>, and whatever header exposes kind::FirstAsmWord.

Tests should pin several things. Every word spelling maps to its kind in any case, and operators match only exactly. eq, ne, length and .datasegment still give CondZ, CondNZ, Size and Segment, in any case. An unknown string returns None. The relative order is unchanged, for example Defined just before CondZ among the words and NotEq as the last operator.